The command-line tool cannot do two things the program can. It cannot detect spots by "Analyse" > "Shrink and grow", so batch users must open every gel image in the program. It also cannot export a matchset's normalised spot intensities for statistics programs; matchinfo only lists rows and spot numbers. I want a shrink-and-grow command that works on many images at once, with a thread count option. I also want a way to print the expression table from a matchset. Both must be documented in the tool's help.

The command table holds each command's name, usage, one-line summary, long description, option text and handler. Today matchinfo's usage is only "SET.mat" and its option text is empty. Its description covers only the check and the row listing. There is no entry for shrink-and-grow detection. The handlers live in other files. Probably RunShrinkGrow still has to be written and declared in the commands header, and RunMatchInfo has to learn to accept an optional leading "--table". So the help text must describe behaviour that those handlers really have. I will write it from what the detection and save code do, and check it against them rather than assume.

For matchinfo I add a flag to the existing command instead of a new command, because the table is just another view of the same matchset file. The difference to explain in the help is that --table opens the matchset together with its gels, since the intensities come from their spot tables. The plain form reads only the matchset. The output needs precise wording. It has a heading line with the gels' captions. Only rows holding at least one spot are printed. Each intensity is normalised to gel 1 by the landmarks, the same values the spot graphs plot. Numbers use a decimal point whatever the locale, which is why to_chars fits. A gel without a spot in that row leaves an empty field. Fields are tab-separated and lines end in CR LF for spreadsheet tools.

For shrinkgrow the help must state three things. The new analysis replaces the old one. Image, .SEG and .TXT files are saved all together or not at all. An image with a damaged segmentation file is skipped so that file can still be rescued. The --threads range and the promise of identical spots for any thread count need checking against the implementation. A test should pin down the table's heading start, the tab count per line (one more than the gel count minus one, i.e. three for three gels), the trailing CR, and a plausible row count.